This gesture test fixture has lines that run well past the project's column limit: the recognizer loop header, the addTarget lambda and the one-line actions accessor. Bring the file in line with the project's formatting so it matches the other sources. Formatting tooling and review diffs should then stay quiet.

This is a pure formatting pass. The fixture's setup builds pan, pinch and rotation recognizers and loops over them. It gives each one the shared Together delegate and a target that records states into `heard`, keyed by the recognizer pointer, then attaches it to the canvas. The loop header, the addTarget call and the `actions` helper each sit on one very long line. The other files in this change get the same treatment: attached braces, wrapped arguments, and includes sorted, with a file's own header moved first where it has one. So this is probably a project-wide reformat with a shared style, not a hand edit.

I keep the tokens exactly as they are. I only break the range-for after the colon, move the lambda onto a continuation line, and expand `actions` into a braced body. No behaviour changes. Capture lists, the delegate wiring and the returned reference stay identical. The existing tests should pass unchanged, and running the formatter again should leave the file untouched.